The test sources are being brought under the project's clang-format style. This file doesn't conform yet. Its hand-aligned case table in the RemoveBackColors WholePass test would be scrambled by reformatting. Its control-code strings are also written as adjacent literal pieces (a hex escape followed by a separate digit string), which are hard to read and lay out badly once formatted. The file should format cleanly, keep the case table readable, and leave every test string byte-for-byte the same, so the tests still check exactly what they check today.

The WholePass test builds its cases as one long brace list, aligned by hand, with comments between groups. A formatter would repack those rows, and the table would become harder to scan. So I'll fence just that CheckCases call with clang-format off and on comments, the same way the LoopList test file fences its header example, and let the rest of the file format normally.

The string literals are the subtler part. A hex escape like \x03 keeps consuming hex digits, so today the code splits the literal to stop the escape before a digit: "\x03" "04", or u"...\x17" u"0123...". That is correct but clumsy. Once reformatted, the pieces wrap unpredictably. I'll switch each escape that directly precedes a digit to a \u escape. Because \u always takes exactly four hex digits, \u000304 is unambiguously U+0003 followed by "04", and each string becomes a single token. I have to watch the boundaries. \u0017 before "0123456789" and \u001E before "0011…" must stay exactly four digits. The last code, "\u000304\u000305", needs both escapes converted. Escapes followed by a non-hex character, like \x02 or \x1F, can stay as they are.

The codes table in LongLine uses narrow char strings. There a \u escape for a code below 0x80 should encode to the same single byte, assuming the usual UTF-8 execution charset. That is probably worth confirming against the build settings. The other test files get the same treatment, including include ordering and line wrapping. No behaviour should change. The existing expectations, the pump counts like 67 + 11, and the seeded random alphabets all act as the check that every literal still holds the same units. I'd want them to pass unchanged.